When a caller passes an instruction set to the FFT engine constructor, any set the processor lacks, or a length that set's kernels do not serve, sends the engine all the way back to the slow reference path, even when a narrower vectorised set would work. The argument should act as an upper limit: the engine should use the widest set up to it that the processor runs and the length suits, and fall back to the reference path only when none does. The file's comments should describe the engine accurately.

The constructor comment says `instructions` picks the widest kernels the fast path may use. It also says that a set the processor lacks, or a length the fast path does not serve, leaves the engine on the reference path. The choice is all or nothing. A caller who asks for a wide set on a machine without it, or with a length that does not fill those vectors, loses every vectorised kernel. Yet the header says the fast path already uses narrower sets where a length does not fill the wider vectors. So treating the argument as a ceiling fits the existing design better than treating it as an exact request. Downgrading step by step also keeps callers from having to probe processor features themselves.

The new rule is to walk down from the requested set. The engine takes the first set the processor runs and the length suits. `kReference` means no vectorised set at all. If no set qualifies, because the processor has none of them or M is odd, below 4, or has a prime factor above 7, the engine uses the reference path. The selection code is probably in the constructor or in fft_plan.h, and it still needs a look. The default of `FastestInstructionSet()` should behave as before.

I am also tightening the header wording. The file is not only mixed-radix, since the fast path is self-sorting radix 2..8. The reference path is the one that runs mixed-radix decimation-in-time passes through RunPass. The fast path works over blocks of re and im. It falls back to a single narrower set, not several.

Tests should check the following. Requesting a set above what the processor supports gives a vectorised narrower engine, not the reference one. `kReference` always gives the reference path. A length that is unserved falls through to the reference path. Every path's output matches the reference transform within tolerance.